When a QImageMill load fails partway through decoding, for example on a file that ends halfway through its pixel data, load returns false but the object can still hold a sized picture full of leftover memory. A failed decode should leave the image null, so callers never display garbage.

In QImageMill::load, the picture is allocated before loadPrepared decodes into it. When loadPrepared returns false, load simply returns false and leaves *this untouched. That is the allocated picture at full size, with whatever bytes that memory held before, so isNull() is false and a caller that ignores the return value, or checks isNull, shows junk. I reset *this to a default QImageMill on that failure path before returning false. An alternative is to decode into a temporary and assign only on success, but the success path already does its own assignment and normalisation. A reset at the single failure branch is smaller and covers every reason loadPrepared can fail.

The impossible-header case is meant to leave the prior image alone, so I keep the reset to the post-allocation failure branch. I should still look at whether that test's path reaches loadPrepared at all. For a new test, I save a 300×200 RGB32 BMP, write out only its first half, and check that load returns false and the image is null.